The catalog store and the web page loader each carry their own private copy of the same two chores. One is finding an installed data folder by working out where the loaded library lives and applying a relative path. The other is reading a whole file into a string. The copies already differ in how they read and in what they return on failure. I want both places to use one shared way of locating installed data and reading files, so the lookup rules live in one spot, the two stay consistent, and a future fix or port applies to both.

Today CatalogStore.cpp has a file-local ReadFile that slurps a file through an ifstream and istreambuf_iterator. It also has CatalogsBesideLibrary, which calls dladdr on a static anchor, takes the parent of dli_fname, appends VOK_CATALOGS_FROM_LIBRARY and normalizes the result. CatalogDirectories appends that folder after the colon-separated entries, and LoadFile uses ReadFile on each candidate. PageFiles.cpp does the same dladdr dance with VOK_WEB_FROM_LIBRARY, but returns an empty path on failure rather than nullopt. Its reader uses an ostringstream and rdbuf instead. The duplication is the real problem: two build-time macros, two dlfcn dependencies, and two subtly different readers.

I'll move both helpers into base_runtime behind a VOKInstalledData.h header. One function takes a data kind such as "catalogs" or "web" and returns an optional path. The other reads a whole file and returns an optional string. The CatalogStore call sites then shrink to one line each. I'm not parameterizing the existing local helpers, because they live in anonymous namespaces in two different libraries, and web_front_end would still need its own dladdr copy. The anchor must sit inside base_runtime, and I need to check that this library is installed alongside the data so the relative paths still hold. The per-kind relative folders probably become build definitions on base_runtime instead of on each consumer.

Edge cases: when the installed folder can't be determined, CatalogDirectories must still return just the env-derived entries. PageFiles keeps its empty-path fallback through value_or(""). The shared reader should return nullopt on open failure and keep binary mode. The dlfcn, fstream and iterator includes go away here. Tests should pin catalog lookup order, which is the env dirs first and then the installed folder. They should also cover reading an existing file byte-for-byte, nullopt for a missing file, and both kinds resolving to folders next to the library.